When a case in the parameterized bad-keys test of the up/down lifter fails, gtest's output shows it only as a raw byte dump or an opaque index. That gives no clue which YAML document broke. Each case should be labelled by the distinctive part of its document, so a failure points straight at the offending keys.

UpdownLifterBadKeysTest is parameterized on BadKeys, a struct holding a yaml document and the text it is expected to say. gtest has no printer for that struct, so its failure messages fall back to dumping the object's bytes, and the test list carries no helpful name. Most of each document is the shared kRequiredKeys block. Printing the whole yaml would bury the one difference among those shared keys, so I strip that block out first. Then I keep only alphanumerics, dots and dashes. Any other run of characters collapses to a single underscore, except that a leading run is skipped, and trailing underscores are dropped. A document that is nothing but the shared keys would come out empty, so it prints as "empty".

I write this as a PrintTo overload beside the struct. gtest finds it by argument-dependent lookup, so the instantiation needs no edit. The code needs <cctype> and <ostream>. It casts to unsigned char before calling isalnum so that bytes above 127 are handled correctly. Two cases can still print the same text. PrintTo only changes how values are printed, so that doesn't break anything, but it is worth checking whether the instantiation also uses these printed values as test names, where duplicates would matter.